Our host-process test helper can only start the host with this process's own open-file limit and environment. That means no test can check how the host behaves when it runs out of file descriptors, or with a particular environment variable set. Readiness is also unreliable. If a host left over from an earlier or concurrent run still holds port 9600, that host can answer the readiness handshake in place of the one the test started. I want tests to be able to set these child options. I want readiness to confirm that it is our host that answers. I want tests to wait for the port to be free before starting.

Right now `Spawn` calls `posix_spawn` and passes `environ` directly, so every child inherits this process's environment unchanged. `HostProcess::Start` uses it with stderr sent to the log pipe, and `RunProgram` uses it with both output pipes. `WaitReady` only loops until a `FinsTestClient` completes a TCP connect and handshake on `kFinsPort`, or until the deadline passes or the process ends. The trouble is that any process listening on that port satisfies this check, including a stale host from another run. The test then talks to the wrong server and reads the wrong log.

To fix readiness, I'll have `WaitReady` first wait for the host to log "udp server is running", using the same `timeoutMs`, and only then try the TCP handshake until the original deadline. A second process cannot share the UDP bind, so that log line, read from our own child's stderr, shows that our child holds the port. The overall wait stays bounded by one deadline, because it is computed before the log wait. I'll also add `WaitPortFree`, which keeps probing 127.0.0.1:port with short connects and short sleeps, and returns true once a connect fails. The E2E fixture and the component `FinsServerTest` call it before starting, with a generous timeout, because a host from another run may hold the port for a while.

For the environment, I'll build an explicit list from `environ` and drop each inherited entry whose "NAME=" prefix matches one of the assignments given through `SetEnv`. Then I'll append those assignments, so an override replaces the inherited value instead of sitting next to a duplicate. Matching on the name plus '=' keeps a name like FOO from also swallowing FOOBAR. `Spawn` takes this list as its envp. `RunProgram` passes an empty replacement set, so it behaves as it does now.

The open-file limit is the harder part. `posix_spawn` has no attribute for rlimits. Lowering the limit in the test process around the spawn would affect every thread of the runner, including the log reader. Calling `prlimit` after the spawn leaves a window in which the child runs unlimited. So when `m_openFileLimit` is nonzero, I'll fork. The child calls `setrlimit` with the soft and hard values equal, so it cannot raise the limit again. It then dups the error pipe onto stderr and calls `execve`. argv, envp and the rlimit struct are all prepared before the fork, so the child makes only async-signal-safe calls. If `setrlimit`, `dup2` or `execve` fails, the child calls `_exit(127)`, the code a shell uses for a command it could not run. Without a limit, I keep the `posix_spawn` path. The pipe is created with O_CLOEXEC, so the exec closes the extra descriptors.

One edge case matters here. With fork, a failed exec no longer shows up as `m_pid <= 0` in `Start`. It shows up as a child that exits with 127 before logging anything. That is probably fine, because `WaitReady` then finds no UDP log line, or sees that the process has stopped running, and returns false. I still want to check how `WaitForLog` reacts when the pipe hits EOF early. I also need to declare `SetOpenFileLimit`, `SetEnv`, the two members (defaulting to inherit) and `WaitPortFree` in the header, add <cstdint> for `uint16_t`, and update the `WaitReady` comment.

Tests should check the following. A child started with a low limit reports that limit and cannot raise it. A `SetEnv` value replaces an inherited variable of the same name without touching variables whose names it is a prefix of. `WaitReady` fails, instead of succeeding, when another process already holds the ports. `WaitPortFree` returns promptly when nothing listens and times out while something does.